Field values of a record currently go through the edition's Ret directly. Each writer formats them its own way, and MOVCONDETALHE calls m_g.Ret by hand. Every writer should format a record's fields through the edition, in one per-edition step that knows the field name and row number. That way an edition, such as the fixed-width one, can check and report a field it cannot hold.

Today the generic writer loop calls g.Ret(c.letra, valor, c.largura) inside a helper that turns json::EValorForaDoIntervalo into a finding. It skips the call when the letter is empty. The MOVCONDETALHE detail path calls m_g.Ret directly for both the fixed keys and the cc::ValorDetalhe entries. So an edition has nowhere to hook a per-field check that carries the field name and the row. I am adding a virtual formataCampo to the edition interface. It takes the engine, the field name, the letter, the value, the width and the record number. The base implementation just returns Ret, so JSON stays as it is. An edition like the fixed-width one can override it to report an amount too wide for its field. The intent is that an empty letter is a raw piece Ret hands back unchanged.

The callers then route through g.edicao().formataCampo. The loop drops its empty-letter shortcut, so I need to confirm each edition's Ret really returns an empty-letter value untouched. The detail writer captures q.recNo() once and reuses it for the findings and the fields. A test should pin down that empty-letter fields come out as they went in, and that JSON output does not change.